The chart code carries its own helper for calling a Python function with fixed keywords plus the user's `plot_kwargs`, duplicating shared project code. The method wrappers also pass an empty dictionary every time. Remove the duplication so argument handling and duplicate-keyword errors behave the same everywhere.

In `draw_panel` the `OBSVALUE` column is plotted through the charts-level `call`. That helper merges `fixed` with `c.plot_kwargs` and raises a TypeError worded like the interpreter's when a key repeats. Its name formatting, `function_text`, is a private copy of logic that probably also exists in the shared `qv` layer. I am deleting `call` and its header declaration, and using `qv::call_spread` here, which should keep the same `fn(*args, **fixed, **extra)` meaning. The one other caller, `quake_markers`, has only fixed keywords, so it can call `filtered_eqts` directly. `plot_by_items` and the other makers pass `py::dict()` into `qv::make_forwarder` every time, so I am moving them to `make_method`, which takes only the module, name, signature texts, target and doc.

A test should check three things. Passing `ax` or `label` in `plot_kwargs` still raises the multiple-values TypeError. A `None` `plot_kwargs` still works. `plot_by_items` keeps its signature and doc.